The public class and its form each declare the same nine working-context properties (company, user, alias, program, the two databases and the permission), and ShowForm copies them across one by one. A property added to one side and forgotten on the other, or left out of the copy, would silently reach the form empty. The dispatch ids are bare hex numbers repeated in the member table, the get/put/putref/call switches and the method constants, so they can drift apart. I want one definition of the context and one of the ids, with the numeric ids and the property behaviour unchanged.

Today clssumsal holds glbEmpresa, glbN_empresa, glbUsuario, glbN_usuario, glbAlias, glbPrograma, glbdb, glbdbReport and glbPermiso as plain members, plus glbTipoImpresora. frmsumsal declares the same nine with the same types. ShowForm copies them field by field into the form, then passes glbTipoImpresora through the form's control, which is the first touch that loads the form, and calls Show. Nothing ties the two lists or the copy together except care.

The ids have the same weakness. The member table maps each name to a literal such as 0x40030000 or 0x60030001. The get, put and putref switches repeat those literals, and kDispidShowForm and kDispidUnloadForm repeat the method ones. A typo in one place would send a property to the wrong member or to the "es un método" error, and nothing would flag it.

I'll move the nine fields into a single struct, ContextoSumsal, in form/contexto.h, and have both clssumsal and frmsumsal inherit from it publicly. ShowForm then becomes one assignment through a static_cast to ContextoSumsal& on the form. That copies exactly the shared part, and a tenth context field later is picked up without touching ShowForm. I prefer this to a helper that copies named fields, because such a helper is the same list in a new place. A pointer from the form back to the class's context would break the lifetime rule: the form outlives the class in formulariosAbiertos(), so it has to own its own copy. glbTipoImpresora stays on clssumsal alone. It isn't meant to be copied by assignment; it goes through the control to trigger loading, so it must stay outside the struct.

Points to check: ContextoSumsal must stay copy-assignable, with strings, int16s and shared_ptrs, even though both derived classes delete their own copy operations. Base assignment through the cast still works. The shared_ptr copies mean the form shares the host's database objects exactly as before. frmsumsal now has three bases, including enable_shared_from_this, and the static_cast to a non-ambiguous base is fine. The default initial values, zero for the int16s and null for the databases, have to be kept in the struct.

For the ids I'll name them once in DispidClssumsal, probably in clase/biblioteca.h, which the class header now includes. The member table, every switch case and the two kDispid constants will refer to those names. I keep kDispidShowForm and kDispidUnloadForm as aliases so existing callers still compile. The values must stay 0x40030000 through 0x40030009 and 0x60030000/0x60030001, or hosts that bind by id break. put still has no case for glbdb or glbdbReport, and putref handles only those two, so I leave that split as it is. The header comment on clssumsal needs a note that the nine properties now live in the base.

A test should pin each named id to its old numeric value and check the member table still resolves every name to it. It should also put values into all nine context properties and the printer type, call ShowForm, and assert the form sees each one, with both database references identical to the ones assigned. Round trips through get/put/putref per property would catch a case mapped to the wrong field.